The "Users of class" page that navigation mode generates should stay correct when names are awkward. Operators named "<" or "&" must appear as escaped text and link to their function anchors. Non-ASCII names must come through byte for byte. Today this page is not checked against such names, so a broken or unescaped page could ship unnoticed.

The AwkwardNames hostile-tree test already builds a source tree with HTML-special and non-ASCII path components. It runs the tool with --navigation and --json into "rich" and checks paths in model.json. It never looks at the per-class users page. That page is where symbol names end up inside HTML text and inside href fragments, so escaping mistakes would probably show there first. I need to look at how the users page renders each use: the defining class's name in the dt, then "parameter A of" or "return of" followed by a link to the function. I want to confirm that the link text goes through HTML escaping while the fragment uses the hex form, like fn--3c for "<" and fn--26 for "&".

To exercise this, I add a Base class in src/Base.kc with a static operator "<" taking two Base parameters and an operator "&" returning Base. The test finds the written file containing "<h1>Users of class Base</h1>" and asserts several fragments appear in it. These are the UTF-8 "Été" text ending a dt, "parameter A of <a href=", the "&lt;" link to #fn--3c, "<dd>return of <a href=", and the "&amp;" link to #fn--26. Bytes from 0x80 up must pass through unescaped, not become entities. If rendering is off, the fix belongs in the users-page writer's escaping or anchor code, which still needs a look.